The AAX wrapper sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and short case labels sit on one line with their return. Running the formatter over these files rewrites large parts of them. That buries real changes in review and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. In particular, the text produced for an AAX result code must stay the same: the known name followed by the number in parentheses, or only the number when the code is unknown.

Most of this work is mechanical. Long conditions, calls and declarations need to wrap within the narrower column limit the formatter now enforces. Examples are the `ParseBuses` pair in `AAXParseChannelLayouts`, the `unsupported` expression and `AddMidiNode` call in `AAXDescribeSetup`, and the `Trace` call in `AAXTrace`. The same applies in the other AAX sources and tests, such as `IPlugAAX::SetChunk`, `AlgorithmProcess`, `MakeAAXParameter` and the descriptor tests. None of these rewraps changes the tokens, only where the lines break.

The formatter also refuses to keep a short case label on the same line as its statement. In `AAXStemFormatForChannels` that only means each `case` gets its return on the next line. The mapping stays as it is: 1 through 10 and 16 map to their stems, and everything else maps to `AAX_STEM_NONE`.

`AAX_ResultText` is where a plain reformat looks bad. It is a switch that sets a `name` pointer and then builds "NAME (n)" or just "(n)". Under the new rule, every one of its nine cases would turn into two or three lines of assignment and `break`, which is a lot of noise for what is really a lookup. I'd rather turn it into a static constexpr array of pairs, each holding a result code and its name, and walk it with a range-for and structured bindings. The function then returns early on a match and falls back to the bare code otherwise. It needs `<utility>` for `std::pair`, and structured bindings need C++17, which the build probably already uses but is worth confirming. I considered keeping the switch and putting `return` directly in each case, but that still splits every case over two lines. A map would allocate for no benefit. A linear scan over nine entries costs nothing, and the function only builds diagnostic text anyway.

One difference deserves care. A switch would refuse to compile if two of these AAX constants shared a value. A table simply returns the first match. As far as I know the listed error codes are distinct, but I should check the SDK header before relying on that. The output format has to stay exactly as it is: the code string is still "(" plus `std::to_string(result)` plus ")", and a matched name is joined to it with a single space.

I also need to check that the rewrapped test files still compile. Some statements that break lines mid-expression sit inside macros like `EXPECT_EQ`, and the breaks land inside the argument list, which the preprocessor does not mind. The same goes for the reflowed `Expected` initializer and the `FillAaxSetupInfo` calls. After that, I should run the formatter once more over everything it touches. The goal is that a second pass yields no edits, otherwise any check will keep complaining.

As for tests, the existing description and parameter tests should pass untouched, since nothing they observe changes. Worth adding is a small check on `AAX_ResultText`: `AAX_SUCCESS` gives "AAX_SUCCESS (n)", one of the error codes such as `AAX_ERROR_INVALID_STRING` gives its name and number, and a value outside the list yields only the parenthesised number. That pins down both the table lookup and the fallback.